The CheckBox and StaticText DataSource and DataField setters each carry their own copy of the same logic: store the name, then unbind, rename and rebind the pane. Every bindable control should share one behaviour, so a fix made once applies to all of them and the copies cannot drift apart.

Right now CheckBoxDataSourceSetter stores the name in fields->dataSource with StringAssign. If PaneOf returns a CheckBoxPane, it then calls UnbindDataSource, SetDataSourceName and BindDataSource on it. The DataField setter stores the name and rebinds. StaticText repeats this word for word against StaticTextPane. The only things that differ are the concrete pane type and the fields type. The BoundControlPart interface already covers Bind and Unbind, and BoundControlPartOf already finds the bindable part of a control's pane. So I can write shared SetBoundDataSource and SetBoundDataField helpers that take the control and a pointer to the string field.

To make that work, BoundControlPart needs a pure virtual SetDataSourceName, documented as borrowing the name. CheckBoxPane's existing method then gets marked override. Every other class that implements BoundControlPart also has to implement it, and StaticTextPane probably needs the same override; I still need to check that. The early return on a null fields pointer stays. When there is no pane, or the pane is not bindable, only the string is stored. A test should pin two things. Setting DataSource rebinds under the new name. Setting either property on a control without a pane just stores the value.